The app test fixture and the latency harness address units by bare 32-bit ids. Both also carry their own hand-copied tables of button ids, which can drift from the design. Every lookup, property read and write is pinned to the main window. The read helpers also take an unused type argument. Tests should name units the way the program does, by the design's aliases, and the window should come from the unit itself. The grid command the fixture calls should come from the program's command catalogue, not a separate table, so tests and program stay in step.

Today `AppTest` and `AppHarness` take a `std::uint32_t unit_id` everywhere. In `unit_window`, `write_text`, `read_integer` and `read_text`, the window is hard-wired to `app::MainWindow`. `read_integer` and `read_text` take a second `std::uint32_t` type argument that is never used. The headers each declare their own constants, such as `OpenButton = 0x16010067`, `RunButton` and `GripperSlider`, duplicating ids the design already names. Even the fixture's own `status_text` has to unpack `app::StatusLine.unit` to get a raw id. So the design already hands out richer unit references, and the tests throw the window half away.

That is the cause of the drift. A duplicated hex constant can silently go stale if the design changes. A unit on any other window cannot be reached at all, because the window is fixed. The program's own handlers already call `read_text(SpeedBox, EditBox::Content)` and `read_integer(Servos[...].slider, SuperBar::Position)` with alias-style references and named indexes. The tests should speak the same language.

I'll change every unit parameter to `const runtime::UnitRef&` and pull `unit.window` and `unit.unit` from it. That covers `find_window`/`find_unit_or_window` and the `runtime::read_property`/`write_property` calls. I'll drop the dead type parameter from the read helpers rather than keep it for compatibility, since nothing reads it. The headers need `runtime/values/UnitRef.h`, plus a comment that the units come from the design's aliases (ArmController_design.h). The local button tables go away. The harness constructor checks start-up with `app::PortButton` instead of `OpenButton`, so that alias has to exist in the design header. `ASSERT_TRUE(hwnd) << std::hex << unit.unit` keeps printing the unit id on failure. It no longer shows the window, which seems fine as a diagnostic.

One alternative is an overload that accepts both raw ids and refs. That would keep the stale tables alive, and I want them gone. Another is to keep `MainWindow` as a default. But the design refs already carry their window, so taking it from the ref costs nothing and is correct for other windows.

The `cell` helper uses `app::command::GetCellData`. The program side now calls by `CommandId::GetCellData`, so I'll ask `program::command_place(program::CommandId::GetCellData)` for its library and entry. That needs `program/LibraryCommands.h` in this file. The 1-based library index arithmetic (`library - 1`) stays as is. Any test bodies that pass raw ids or the three-argument read forms must be updated to aliases. I still need to look through the test sources for uses of `HelpButton`, `LoadButton`, `GripperSlider` and the rest.

The existing tests are the check. They should still build, start, and find the port button's window in both fixtures. Clicking through aliases should drive the same handlers. `status_text` and `status_tip` should still read the status line, and `cell` should return the grid text the record handler wrote. I'd like one assertion that `unit_window` is non-null for each alias the tests use, so a bad alias fails at lookup with its id printed, not as a confusing click on nothing.